When the now-playing bridge writes records faster than the app can show them, say when a player skips rapidly through songs, every line is parsed, every cover is decoded and every record is applied in turn. The main thread falls behind, work piles up, and the display steps through songs that are long gone. Since each record carries the whole now-playing state, only the latest one matters. That latest record should still keep the cover that was sent for its song. While the app is behind, the bridge should be held back rather than read without limit, and nothing should be lost.

Right now `BridgeReader::consume` takes a chunk of bytes and returns a `std::vector<BridgeRecord>` holding one record for every line the chunk completes. Bytes after the last line feed wait for the next call. The reader's own comment says everything expensive, parsing and cover decoding, happens on the reader thread. So the cost grows with every line the bridge writes, and each of those records then goes to the main thread to be applied. The apply test shows this: a chunk with "One", some junk and "Two" produces two records and then "Three", and identity changes three times.

Each line is a full snapshot of now playing, so a line that a newer one follows before anything used it adds nothing. I want the reader to keep just the newest complete line as raw bytes and parse it only when the consumer takes it. The interface changes to match: `consume` returns nothing, `hasRecord` says whether a line is waiting, `takeRecord` parses the newest line and decodes its cover, and `heldBytes` reports what is buffered so tests can bound it. I could keep the vector and have the model skip all but the last entry, but that still parses and decodes every line on the reader thread, and that is the work a flood multiplies.

The cover is the catch. The bridge sends a cover once per song, keyed by `artKey`, and later lines for that song carry the key without the image. If I keep only the newest line, I lose a cover that came one line earlier. So I also keep the newest line that had a cover. When a record is taken, that cover goes with it only if its key matches the record's key. A cover for another song must not be attached, and if two covers arrive for the same key, the newer one wins. A line that is plainly no record, such as "garbage" or "[1]", must not replace a good line it follows. I need to check how cheaply I can tell that without doing the full parse I am trying to avoid.

Overlong lines still have to be dropped, with reading resuming after them. Now that the reader holds three buffers, I want a test that confirms the held bytes never exceed `longestLine` while an oversized line keeps arriving. After a take, nothing should remain: `hasRecord` is false and `heldBytes` is zero.

Keeping only the newest line is half the fix. The model should take one record each time the main thread is ready, not one per chunk. Reading from the bridge should pause while a record waits unused and resume once it has been taken. That needs a way to pause and resume a child's output in the process layer, where the child simply blocks in its writes and no bytes are lost. The bridge flood test checks this: three hundred records with covers and padding, the bridge paused at least once, the model ending on "Song 300" with artwork, fewer than half the titles applied, and reading resumed afterwards.

In this file, the apply test now moves the junk lines after "Two". It feeds the chunk without waiting for a record count, and expects two identity changes, because "One" is dropped once "Two" supersedes it. A table-driven reader test covers the cases: the newest title wins, a record keeps its own cover, keeps a cover sent just before it for the same song, takes the newer of two covers for the same song, gets no cover from another song, and is not replaced by junk lines. Each case checks the cover by its hue, 0 for red and 240 for blue, and a small `titleOf` helper keeps the assertions readable.